In the embedded ERP backend, `sorguAc` and `sorguCalistir` each prepare their statement the same way: they resolve the ERP's short table names in the SQL and bind every parameter. The two copies can drift apart when one is changed. Preparation should live in one place so both entry points always build the statement identically, with no change in behaviour.

Today `TGomuluErp::sorguAc` and `TGomuluErp::sorguCalistir` each construct a `TQuery` on `m_conn`. Each one then calls `setSql(kisaAdlariCoz(sql))` and loops over `parametreler` calling `setParam(key, value)`. After that, one calls `open()` and appends the result to `m_sorgular`, and the other calls `execute()`. The preparation code is word-for-word identical. If one copy gains extra handling, such as special value conversion, and the other does not, a query could behave differently depending on whether it is opened or executed. I want a single helper that takes the query, the SQL and the parameter map. I'll put it in an anonymous namespace next to these methods, because it needs no member state, only `kisaAdlariCoz`. It does not need to be a class member.

The checks on `m_sirketAcik`, the `TDbError` catch through `dbHatasi`, and the open/execute split stay in each caller, so error handling is unaffected. Any exception from name resolution or binding still propagates into the caller's try block. I should check whether other methods in this file prepare a `TQuery` the same way and could use the helper too. Existing tests for opening and executing parameterised queries with short table names should pass unchanged. One test worth pinning down is that both paths bind the same parameters and resolve names identically.